The tool cannot export students' photos for the student register (学籍). Schools need this export, and their tables name the ID number, grade and class columns in many different ways. Each site needs a way to name those columns, and to give its school identification code (学校标识码) for students who have no ID number.

InstallationFolderStore can read one setting besides "Path". NameColumn() opens the settings and reads the "NameColumn" value. It returns that value trimmed when it holds text, and an empty string otherwise. The new register export also needs IdColumn, GradeColumn, ClassColumn and SchoolCode from the same store. Copying the body of NameColumn four more times would repeat the open-read-check-trim logic five times. So I am adding a private TextValue(name) helper, and NameColumn and the four new getters each call it. The header comment also explains what SchoolCode holds and when it is used.

The behaviour stays the same in its edge cases. A missing value gives an empty string, and so does a value that is not text, such as a number written into the store. Whitespace-only text trims to empty. Callers treat an empty result as "no override", so for the columns the usual candidate names apply. Tests should check that each getter reads its own key, that it trims, and that it returns empty for absent or non-text values. NameColumn should still behave as it does now.